The engine only pretends to handle local video and devices. startPreview and stopPreview flip a flag and nothing more. No camera or screen picture is captured, shown or sent to the channel. Asking the engine for an audio or video device manager returns "not supported". Programs written against the SDK expect to list cameras and audio devices, pick a device, run playback, recording and camera tests, and hear when a device is plugged in or removed. Preview, muting, screen sharing and device choice should actually drive what is captured and published, so these programs work without special cases.

Right now preview is a boolean under m_mutex that no code reads for capture. queryInterface answers AGORA_IID_MEDIA_ENGINE and sends everything else to -ERR_NOT_SUPPORTED. The video hub owns the renders on m_videoThread, but it has no notion of a local source and no path back to the relay. The channel worker on the callback thread also has nowhere to send decoded remote frames. Capture, publishing and device selection are simply missing, and there is nothing to repair in what exists.

I will keep the hub as the one owner of capture and describe what it should do as a plain value, RtcCaptureState: preview, send, user id, camera name, screen flag, window id and rect. The engine works this out under the mutex in one place, updateCapture, and posts a copy to the video thread without waiting. I prefer that to having each API call poke the hub directly. Mute, "che.video.local.send", the screen capture keys, join, leave, preview and camera choice all combine into the same answer. A single recompute that runs after every change cannot drift, and the hub never has to read engine state across threads. updateCapture has to run with m_mutex released. startPreview, stopPreview and setParameter therefore take the lock in an inner scope first. joinChannel and leaveChannel call it after their own unlock.

send is true only when we are in the channel, video is enabled and we are not muted. Mute counts if either "rtc.video.mute_me" is true or "che.video.local.send" is false. The hub hands frames back through a sender callback. publishVideo publishes them on a new per-uid topic that sits next to the stream topic, and it only adds to m_txBytes when the publish succeeds. Both lambdas, the sender and the channel's frame sink, capture this. That is acceptable because they run on the engine's own threads, which finish before the engine goes away; I will note that in a comment. A screen capture reads id, top, left, bottom and right, and uses the rect only when right > left and bottom > top. A new start_screen_capture has to clear any earlier stop_screen_capture, otherwise sharing the screen a second time would stay stopped. Grabbing the screen has to happen on the GUI thread. The hub asks for it there and uses the result on a later tick, so nothing blocks.

For devices, queryInterface will hand out audio and video device managers built on this engine. The engine keeps the chosen id per kind in m_currentDevices. setCurrentDevice rejects ids that are empty or not listed. currentDevice falls back to the first listed device when the chosen one has gone, and updateCapture does the same when picking the camera name. Changing the camera triggers a capture update. startPlaybackTest accepts only a readable file whose first 12 bytes start with "RIFF" and carry "WAVE" at offset 8. The recording test interval goes to the channel worker. The camera test view needs a non-null view to start, and the hub binds it in hidden render mode. notifyDeviceState raises onVideoDeviceStateChanged for cameras and onAudioDeviceStateChanged for every other kind.

Other pieces have to change alongside this. The header needs the new members. The hub needs setCapture, setTestView, setSender, a timer and grab handling. The test hooks need ways to set, plug and unplug devices and to read back the playback test file. The channel worker still needs a look to confirm it provides setFrameSink and setRecordingTestInterval.

Tests should cover these points. Preview alone runs capture without sending, and joining starts publishing on the video topic. Each mute key stops sending. Restarting a screen capture after a stop shares again. Unplugging the chosen camera falls back to the first device and fires the video-device callback. A non-WAV or unreadable file is rejected while a valid one is recorded. Device calls made after release return -ERR_NOT_INITIALIZED.